When the process has no GDI objects left, for example because it has reached its GDI quota, the tray menu cannot make the small pictures for window items. Whatever happens in that case should not cost the user any menu entries. Every window, its submenu, the transparency choices, Tools Menu... and Exit should all still be listed, just without pictures. Once there is room again, the next rebuild should make the pictures, even if the window's title has not changed. Otherwise a brief resource shortage would leave a window without its icon for as long as the window lives.

The tray menu is rebuilt from the current windows. Each window's header entry in trayCommandTable carries an icons object, and a Win32WindowIcons holds the images that are shown as the item's unchecked bitmap. The existing test HeaderEntriesSurviveRebuildsUntilTheWindowGoes shows that header entries and their icons are kept across rebuilds. So a picture is probably made once and then reused for as long as the window and its title stay the same. If making the image fails and that failure is kept the same way, the window stays without a picture even after GDI recovers. The failure might also break the item or the menu. I still need to check what the picture-making path does when createDibSection returns nothing, and make sure it does neither of these things.

What I want is simple to state. A picture that cannot be made leaves its item without one, and every item is still added. A failed attempt is not remembered as a finished result, so the next rebuild tries again even though the title is unchanged. Only a real image should be cached.

To test this I need a real shortage rather than a mocked failure, so the actual Win32 path is exercised. The easiest way is to use up the process's GDI table with cheap objects. I create solid brushes until CreateSolidBrush fails, and stop at 1 << 18 in case creation never fails. All of them are deleted in the destructor so nothing leaks into later tests. A full() check confirms that at least one brush was made and that createDibSection(makeImage(16, 16)) now fails. If it does not fail, the test stops with a clear message instead of passing for the wrong reason.

The order of steps matters. The test window is created before the table is filled, and only the rebuild runs while the table is full. The read items are checked after the brushes are released. The window's own menu images were made in earlier tests, so its submenu still matches kWindowSubmenu. The header picture is missing: the header's unchecked must be null. Under Window Transparency... there must still be 10 items, each without a picture and each mapped to MenuCommand::SetOpacity. The top level must still end with Tools Menu... three places from the end and Exit last. A second rebuild, with room again, must give the header a Win32WindowIcons whose first image is not null and is the same handle as the item's unchecked bitmap. That last check is what proves a retry happens without a title change.

Alongside this, askWindows now counts its time-out from the last send rather than from the first. Every asked window then gets the whole kAnswerTimeoutMs, even when sending to many windows takes time. Its header comment has to say the same.